Trimming is tested only on hand-picked inputs, so nothing ensures that every ASCII character is treated the way Unicode's White_Space property says. A character could be trimmed wrongly, or wrongly kept, without any test failing. A test should check the whole ASCII range against Unicode's own definition.

The existing tests of trimWhitespaceAndNewlines go through a fixed table of inputs and expected results and check both the view and the owned-string forms. That table covers the characters someone chose to list. A control byte or punctuation character that happens to be classified wrongly would slip through. Adding more table rows would still depend on choosing them by hand. Instead I want to loop over every value from 0 up to, but not including, 0x80. For each one the oracle is ICU's u_isUWhiteSpace, so the expected answer comes from the Unicode White_Space property and not from my own list.

For each character I build the character, then "x", then the character again. If ICU says it is white space, trimming must give "x". Otherwise the string must come back unchanged. Both ends are covered this way. Value 0 is an edge case: std::string(1, '\0') with concatenation keeps the embedded NUL, so it is compared correctly. I stream c as an int so that a failure names the code point and not an unprintable byte. The test needs unicode/uchar.h, and the test target probably already links ICU, but I should check that.